When the administrator database sits on a server, the change-password form still reads the administrator row for 'admin' and writes the new hash into it itself. It should work the way logging on now does: the server checks the old password and stores the new one, so a desk never reads or writes the stored value. If another desk changes the password between the check and the write, the change must be refused with the usual "wrong password" notice, not silently overwrite the other desk's change. Local files behave as before.

Today suiButton1Click always works through ADOQuery_admin. It selects the 管理员表 row for 'admin', compares the 密码 column with passwordMatches, checks that the two new entries agree, then edits the row and posts hashPassword of the new text. That is fine for a local file. But the logon form already asks connect_admin->onServer() and lets the server compare the password with serverAdministratorPasswordMatches. Left as it is, this form would be the one place where a desk still reads and rewrites the stored value on a server.

So I branch on onServer() once and keep the local path exactly as it is. On a server, the old password is checked with serverAdministratorPasswordMatches, and the write goes through changeServerAdministratorPassword, given both the old and the new text. I pass the old password again, not just the new one, so the server can check and replace in one step. The first check happens before the two new entries are compared, so another desk may change the password in between. When that happens the change returns false, and I show the same 密码不对！ notice. From this desk's side, the old password it gave is no longer the right one. I pull that text into one local so the two failure paths cannot drift apart. The mismatch check for the two new entries stays between the check and the write in both modes.

A test should run this against a server and check three things: a wrong old password is refused, a correct one changes what the server accepts at logon afterwards, and a change made at a second desk between the check and the write makes the first desk fail with the wrong-password notice.